The simulator cannot yet imitate a receiver that, after it answers, lets stray junk bytes out onto the shared line for a while. Real legacy lines do this, and we want to check that the polling code copes: replies from neighbouring receivers must stay whole, and nobody should drop offline because of trailing garbage. The simulator needs a "dribble" fault with these properties. Single junk bytes arrive at most one per step for a set time after the faulty receiver's reply, and then stop. A junk byte is never "$" or CR, and it never lands inside another receiver's reply. The faulty receiver still hears and answers while it dribbles.

The simulator already has faults that misbehave on the line. Chatter holds the line after a reply, so the receiver hears nothing more. Noise runs through every reply until it stops. Neither matches a receiver that stays usable but leaks the odd byte behind its answers. That is the case I want, because the poll loop's tolerance of trailing junk is exactly what the neighbour test in the poll suite has to exercise. The fault is built with an address, a duration in ms, a step in ms and the command that triggers it ("N", the status poll). The line-level test also passes one more argument, 1, and I still need to check what it does in the fault's definition before I describe it.

The design question is what happens when a junk byte falls due while some other reply is being written. The simplest timer-driven version would push bytes onto the line whenever they are due. That can split a reply, which is really the noise fault again and would make neighbours' replies fail. Instead, a byte that comes due while a reply goes out is appended in the same write, directly after that reply's CR. The reply stays intact and the junk is already waiting when the reader sees the CR. This is what lets the poll test expect every reply at its first try and still find 13-byte outgoing entries from receivers other than 03. I also don't want several overdue bytes bunching up, so at most one byte per step.

The junk itself must never be "$" or CR. Otherwise a stray byte could look like the start of a reply or close one off, and the test would then be measuring the junk generator, not the reader. The faulty receiver keeps its normal behaviour: it answers commands while the dribble runs. The dribble also ends cleanly when its time is up.

For the line test I use two legacy receivers, 01 and 03, on COM4 with a 20 ms read timeout. 01 dribbles every 1 ms for 100 ms after "%01N". Its status reply should come back complete: 12 bytes starting "$01". Then "%03M" asks for 03's 41-byte settings reply, which takes longer to go out than one step. Anything before the "$" may be junk but must contain no CR. From the "$" on, exactly 41 bytes must follow, because a different count means junk got inside. After that, a read with timeout 0 must return a byte at once, and that byte must be neither "$" nor CR: the one that came due during the write.

Next, "%01A" must still get a reply containing "$01". Then I gather bytes for 600 ms. The collection must have no "$" or CR and at most 100 bytes, which is the duration over the step. A further 200 ms window must be empty, showing the dribble stopped. Finally, the simulator log should carry an entry whose note mentions "dribble" and whose bytes start with "$01", so the fault is visible when a run is inspected.

The only other thing this file needs is the <algorithm> include for std::any_of over the log. Because the test reads once with a timeout of 0 and then, with the timeout back at 20 ms, spins on monotonicUs, it depends on that timeout taking effect promptly; I should keep an eye on that if the test ever proves flaky.